The simulated meter's bootloader does not behave like real hardware on the simulated transport. Switching to the bootloader or back to the application does not take the meter off the bus for a moment. An unplug fault does not make the meter vanish and come back in its bootloader. The meter's identification also keeps its old firmware version after a new image is installed. Each simulated meter should have one non-volatile store that all its parts share. It should start in the bootloader when the scenario asks for it or when its flash has no complete application. The aim is for simulated update runs, including a CLI run, to exercise restarts and replugs as they happen on a real meter.

Today SimBootloader takes a SimNvStore by reference, and the caller has to keep that store alive. It tracks its mode in active_. Entering the bootloader sets active_ and restart_, and RunApplication with a valid image clears active_ and sets restart_ to ToApplication, but nothing outside the peer hears about either. An unplug fault in Faulted only sets flags inside the bootloader. Nobody tells the simulated transport that the device dropped off, or that it comes back later in the bootloader. The meter's identity never learns the version of the application that was just written.

I give the bootloader a SimWorld, set through a new Attach method. From it the bootloader can ask for a restart, with a flag for whether it comes back in the bootloader and a delay. It can push a firmware identity, and it can read whether the transport currently considers the meter in its bootloader. Handle first syncs active_ from inBootloader when that hook exists, so the transport stays the authority on mode. The delays become named constants: 300 ms for a restart and 1000 ms for replug after an unplug. Attach reports the installed application at once, and RunApplication reports it again before restarting. That way the identity is right at startup and after programming. Every hook is null-checked, so the old constructor and unattached use still work. I also add a constructor taking a shared_ptr and holding it in ownedNv_. The store then lives as long as the peer and can still be shared with the meter's other peers. The reference constructor is the one that does the work.

Two free functions keep the setup in one place. OpenSimNvStore backs the store with statePath, or with memory when the path is empty. InstallBootloader forces active mode when the scenario asks, attaches the world, tells the transport which mode the meter starts in, and adds the peer. This header only forward-declares SimTransport; the source needs the meter header.

Tests should pin down four things. Entering the bootloader requests a restart into it. RunApplication with a valid image updates the identity and then restarts into the application. An unplug fault fires exactly once and replugs into the bootloader. A fresh store with no valid image starts the meter in the bootloader.